Two report sources each carry their own private copy of the same routine, one that narrows a query to rows whose column is in a list of keys, with each key bound as a parameter. The material reports file calls its copy materialKeysIn and the contractor summary calls its copy summaryIn. The copies can drift apart, and every new report would need a third. There should be one shared way to add such a key-list condition, and the kardex, material and contractor reports should filter exactly as they do now.

Today the material reports file defines materialKeysIn. It returns at once when the key list is empty. Otherwise it appends one "?" per key, pushes decimalValue(k) into the params, and adds " AND column IN (?,?,…)" to the where text. getKardexPayVemakInfo uses it for a.NoeVemakID and a.TarakoneshID, and materialLines uses it for h.TarafeSanadID. The summary file has summaryIn, which is the same routine line for line, used for h.TarafeSanadID and r.PayTarakoneshID. Nothing justifies two copies.

I'll put a single inline appendKeysIn in the shared header next to keyListArgument, since that is where these key lists are parsed. It keeps the same contract: with no keys the where text and params stay untouched, and otherwise each key becomes a bound value rather than text spliced into the SQL. I'll bind through dbvalue::fromDecimal so the header doesn't depend on a file-local helper. I still need to check that it produces the same bound value as decimalValue, so the decimal keys compare the same way in the IN list. Both local copies then go, and every call site switches over. materialDates and summaryRange stay local because their logic really differs between the two files.

The risk here is only a behaviour change, so tests should pin the SQL's effect rather than its text. An empty list must add no condition, a multi-key list must narrow to exactly those rows, and the parameter order must still line up with the conditions that follow, such as the date range after the key lists. The existing runs of the screens' texts against the demo folder should give the same rows as before.